The list of filed versions shows each version's date and time in raw ISO form (year-month-day with the time), while the period in the same line is already shown month first, year second. The date should read day/month/year followed by the time, so the line is consistent and familiar to users.

Right now Renglon builds the line from the period, rearranged as month/year using right(2) and left(4), then the sequence, then v.fechaHora pasted in as is. That field probably holds the "yyyy-mm-dd hh:mm:ss" layout, so the user sees something like 2024-03-15 10:20:30 next to a 03/2024 period, which reads oddly. I'll reorder it the same way the period is already handled, by fixed-position slicing. I take day with mid(8,2), month with mid(5,2), year with left(4) and the time with mid(11), and build day/month/year followed by the time.

I'm choosing slicing over parsing with QDateTime to match the existing period handling and avoid format-string assumptions. The cost is that a malformed or empty fechaHora gives garbled fragments rather than failing, so I should check where the value is filled. A test should feed a known timestamp and check the exact rendered line, including the time.